The chat window has several small input faults. When a line is marked private but every computer has been unticked, it is sent to everybody anyway. A user who meant to whisper ends up broadcasting. Pressing Enter on an empty box, or on one holding only spaces or tabs, sends a blank line even though the send button is greyed out. There is no way to bring back a line already sent. Double-clicking a computer in the list does nothing useful.

What is wanted:
- A private line with nobody ticked is not sent. It stays in the box, and the user is told why.
- Enter sends nothing when the send button would send nothing.
- Up and Down step through earlier lines. Up never overwrites a draft the user is typing.
- A double click ticks that computer alone and marks the next line private. The user's own entry stays untickable.

Right now, unticking the last computer greys out the Privaatti box but leaves it checked. The next line then goes out publicly. The existing test says this plainly: "goes back to public sending, though the box stays checked." Enter is wired straight to btnSendClick, and the comment there justifies it with "an empty line is a line too." So a blank or whitespace-only line reaches every peer even though btnSend is disabled for it. The computers list has a delegate and a context menu, but nothing is attached to its doubleClicked signal. The Message line edit has no key handling beyond returnPressed and textChanged.

The private case matters most, because what the user sees contradicts what happens. The box still reads "private" while the line goes to everyone. I don't want to silently uncheck the box either, since the user's intent was privacy. The send path should refuse instead. It should put nothing on the network, leave the text in Message so it can be resent once someone is ticked, and report an error whose text mentions that no computer is ticked. The user then has two clear ways out: tick a computer, or uncheck the box and send to all. The test exercises both: first a refusal that leaves totalSendCount unchanged, then an unchecked resend that reaches everyone.

For empty lines, the cleanest rule is that Enter does exactly what the button does. Rather than a separate Enter-only filter, the send handler itself should return early when the trimmed text is empty. That way both paths agree, and the returnPressed connection can stay as it is with a corrected comment. Tabs count as blanks too, so I test an empty string, spaces, and a tab with a space. For each I check that btnSend is disabled, the send count does not move, and no empty "name: " line appears at the peer.

For history, I install an event filter on Message that watches Up and Down. Up only recalls when the box is empty or already showing a recalled line. A typed draft is never replaced, so Up on "draft" leaves "draft". Walking off the oldest entry stays on the oldest, which is why the test presses Up three times with two entries. Down past the newest returns an empty box. Only lines that were actually sent should enter the history, so a refused private line should probably not be recorded. That needs care in the send path.

For the double click, I connect QListView::doubleClicked to ComputersDblClick. The handler unticks every other computer, ticks the clicked one, and checks Privaatti. The own entry is never tickable, and the double click has to respect that as well, so I test it explicitly. The test double-clicks Bob while Carol is ticked and checks that Carol ends up unticked. It then sends and confirms that Bob receives the line and Carol does not.

Alongside this, the window also gains an offline status label and an unlimited maximum length on Message, since long pastes now go out in several datagrams. Those are covered by other test files. In this file I only pin down the four input behaviours above, using the existing helpers: tick, type, row, entry, checkState and errorLog.